The favorites organizer has two faults. When the right-click menu drops every item of a group, a separator is left behind, so the menu can start or end with a separator or show two in a row. Pressing Enter on the tree saves and opens the entry, but closes the dialog while the tree is still handling the key. The menu should look tidy, and Enter should close the dialog cleanly.

PrepareFavoritesMenu takes items out of the popup depending on the selected node, but it never removes the separators that belonged to the emptied groups. A category with a missing file below it, for example, loses its first group and then begins with a separator. I'll add a final pass over the menu, walking from the last position back to the first. It deletes any separator that sits at either edge or directly after another separator. Walking backwards keeps the lower positions valid after a deletion, and I recompute GetMenuItemCount on each step because the count shrinks as items go. The test should check that this menu's first item is now command 3. A separate test should check that the popup really appears on NM_RCLICK.

On Enter, OnTreeNotify calls CloseOrganizer(dialog) from inside the tree's notification. That destroys the tree while its key handler is still on the stack. Instead I'll post a WM_COMMAND with IDCANCEL to the dialog, so it closes after the tree returns. Cancel is fine here because CommitFavorites has already written everything. Since the close is now asynchronous, the tests that send VK_RETURN need to pump messages before checking IsWindow and the main window's modelessDialog state.